When wide (non-UTF-8) text needs quoting, the writer scans it twice: once to decide that quotes are needed, then again from the very start to find the escapes. For long strings this repeats work already done. The quoted output should come from a single pass, without rescanning the clean prefix.

Right now wide_needs_quotes returns only a bool. It checks for whitespace at either end and for a leading zero not followed by '.'. It then scans for any Latin-1 code point that latin1_class_ flags, using SSE2 blocks of 16 and a scalar tail. Once it returns true, splice_quoted calls next_escape from index 0, so it walks the clean prefix a second time. Every code point the quoted form escapes is one that forces quotes, so the first flagged position is a lower bound for where escapes can start. I'll have the check return that position, or n when no quotes are needed, and rename it wide_quote_start. splice_quoted then takes a `from` argument and begins next_escape there. `run` still starts at 0, so the prefix is still copied.

For the whitespace and leading-zero cases, the return value has to be 0, since those say nothing about escapes. In the SSE2 path I take ctz of the hit mask to get the offset inside the block. That assumes value_hits sets one bit per unit, which I still need to check. Tests should cover escapes placed after a long clean prefix, inside and after a 16-unit block, along with leading whitespace and a leading zero. The output must be byte-identical to what the two-pass version produces today.